The helper that joins a folder and a name as raw bytes, and the one that takes the parent folder of a path, exist as private copies in several source files. They should be written once, declared in a shared header, and used by every caller, so their behaviour cannot drift apart.

Right now the trash code and the file-operation code each have their own anonymous-namespace Join and ParentOf. The drop handler has another ParentOf, and ShellNs::JoinPath does the same join again. The copies agree today: Join adds a '/' unless the folder already ends in one, and ParentOf returns "/" when the last slash sits at index 0 or there is no slash. Still, nothing keeps them in step. I'll make JoinPath and ParentOf global functions declared in this header and define them once, next to FolderWritable.

ShellNs callers still spell it ShellNs::JoinPath, so the namespace header gets a using-declaration instead of a second definition. The file-operation and drop files need the ShellNamespace include, and every Join call becomes JoinPath. A test should pin down both trailing-slash cases of JoinPath, and ParentOf for "/x" giving "/", for a path with no slash, and for a nested path.